The hub's diagnostic output now goes to a "velloran" logging category whose debug lines are off by default, so an ordinary run's console stays clean. The data-source tests read those diagnostics and need them on again, but only for their own run.

The project is moving its debug output from plain qDebug onto a "velloran" logging category that keeps debug level off unless logging rules enable it. In this test, several cases check what the hub reports through those debug lines. With the category quiet by default, the messages never appear, and those checks would break or pass without testing anything. I want debug enabled for this whole test class without changing the default for the application or for other tests.

I'm adding an initTestCase slot that sets QLoggingCategory's filter rules to "velloran.debug=true". It runs once, before any test function, so every case sees the lines. The charge-run test does the same thing. I'm putting the call here, not in the environment or a shared helper, so the test stays self-contained and its reason sits next to it. This needs the QLoggingCategory include. One thing to remember: setFilterRules replaces only the rules set through it, so any QT_LOGGING_RULES from the environment still take precedence while this test runs.